The program's start tests only check the recorded calls: that the logo or the start help picture is requested after a clear. Nothing checks what the drawing facade's display list actually holds once startup finishes. I want a test that installs the facade and runs a start twice. The first run has no start picture and should leave the logo in the list. The second has a start.plt file and should leave that picture in the list. This pins down what the user sees on launch.

Today ProgramTest::StartWithTemplate checks the globals and Recorded(), finding "GrafClear()\nShowHelpPictureFile(start)". That proves the calls happen, but not what ends up on screen. Now there is a graphics facade with a display list, and an HP-GL player that turns plot bytes into records, so I can check the result directly. I'll add a test in the program tests that includes graphics/facade.h. It writes a config with a data folder, calls InstallGraphicsFacade, runs with no arguments and expects exit 0. Then it inspects Facade().Window().DisplayList(). For the logo case I count records starting with "7;" and expect 57, and I look for the colour record "8;13". Those numbers come from how the logo draws, so the test pins them exactly.

For the start picture, I reset program state, rewrite the config, and put a tiny start.plt in the data folder: "IN;SP1;PU0,0;PD400,0;". I reinstall the facade so the list starts fresh, then run again. The first record should be the header, built from DeviceWidth()-1 and DeviceHeight()-1 with the 0,0,160,120 picture frame. The last record should be the single line "4;0;0;10;0", since 400 plotter units map to 10. I compute the header from the window size instead of hardcoding it, so the test doesn't depend on the device size. I use ASSERT_FALSE on the empty list before calling front() so an empty result fails cleanly.